When the FTP session lists a remote folder with sizes, it asks the server for each file's size one at a time, which makes a large folder slow to list. The sizes should come back with the listing itself, and folders should not appear as entries. A download into a caller's device should also be able to use a size learned from the listing as the progress total when the server reports none. Then the transfer engine can skip oversized packages before it fetches them.

Today listFiles raises one list event per matching entry. When m_listWithSizes is set, each file's size costs a separate question to the server, a round trip per file. The header comment says only "entry", so folders probably come through as well. getFile into a QIODevice has no way to learn a size the caller already knows, so with setSizeBeforeDownload(false) the progress handler gets no useful total. The transfer engine wants sizes up front so it can refuse packages over its maximum without downloading them.

I'll add a private listWithSizesInOneCommand that sends MLSD, because its facts (type, size) have a fixed form. If the server answers 500, 501, 502 or 504 while still connected, it falls back to LIST. I remember that refusal in m_machineListRefused and clear it in reset(). I'll parse LIST lines in the common Unix and Windows layouts. Lines that do not read give names only with size 0. Directories, links and non-file MLSD types give no entry. listWithSizes keeps asking each file's size, as before. getFile gains a defaulted knownSize, held in m_knownSize during the transfer, and reported as the progress total when the server reports none. The default keeps existing callers unchanged. Listings run in ASCII mode, so m_binaryMode is set false before perform.

The test should create two files of known sizes and a folder whose name matches the mask. One listing should yield exactly the two files with correct lengths. Then a download with size-before-download off and the listed length passed in should report that total and produce identical bytes.